When the image fails to load, the same warning is printed on standard error again on every rebuild, even when nothing about the failure has changed. The warning should appear once while that failure persists and be shown again only when it differs.

Right now PrintImageReport writes imageWarning to std::cerr whenever it is non-empty, then prints sizeLine. A rebuild from the same bytes as the program in use only repeats what the last build printed. So a failing image produces the identical warning each time, and that noise buries anything new. I keep the last printed warning in a namespace-level string next to imageWarning. I print only when the current warning is non-empty and differs from it. Then I always update it to the current value, including the empty one. That way, after a successful load clears the warning, a later return of the same failure is printed again rather than suppressed. The size line still prints every time.

The shader path already compares held-back failure output with the last failure's. This mirrors that idea for the image warning without touching the shader helpers. The comment above the rebuild logic should then say it only prints the size line again. I still need to check whether printedImageWarning has to be reset anywhere else. A test should cover several things. The same failure twice should warn once. A changed warning should print. A failure, then a success, then the same failure should print that failure twice.